Reading a gadget by ID reports its result only as a status string. Callers such as the read-by-name path have to compare that text against the OK constant to learn whether the read worked. Internal callers should get a structured success-or-failure result instead of parsing text. The existing string-returning ReadGadgetByID must keep behaving exactly as it does for outside callers.

Today ByIdReader::run builds a QString that starts as texts::kOk. When the object cannot be located, it overwrites that string with "ERROR: " plus the not-located text. ReadGadgetByID returns that string directly. ReadGadgetByName does the same with its own result string, then compares ReadGadgetByID's output to texts::kOk before copying WorkGadget into the pattern. These callers depend on exact string equality, which is brittle. I'll have run() return the Outcome type the by-name reader is moving to. Its default state means success. On the not-found path I set the failure field, keeping the same message text. A new readGadgetById exposes that result. ReadGadgetByID becomes a thin wrapper that returns .text(), so the public string API stays put rather than every caller being changed at once.

I'm assuming .text() turns a default Outcome into the same OK text as before and a failed one into its failure message. I need to confirm that. ReadGadgetByName should then call readGadgetById directly and use ok(). A test should check that ReadGadgetByID returns the OK text for an existing ID and the exact "ERROR: " message for a missing one.